The dump tool and its test reach into mkdic's internals for the TSV field escaping, and into lookup for JSON entry output. Shared output formats should live somewhere neutral, so that tools do not depend on each other's private pieces, and the dump round-trip test should keep working.

Today the dump writer escapes each TSV field with mkdic::EscapeField. It includes tools/mkdic/tsv_escapes.h and borrows lookup::FormatJsonEntry for JSON output. Its test undoes the escaping with mkdic::UnescapeField to check that every entry reads back from the TSV. This couples dump to two unrelated tools. The escape rules are a file-format concern, not a dictionary-builder concern. So I am moving tsv_escapes into tools/formats under the formats namespace, and the JSON entry formatter goes there too. I could instead have dump keep including the mkdic header, but that leaves the dependency backwards.

In this test only the include path and the qualifier on UnescapeField change. The test still splits each line on tabs, expects exactly 5 fields, and compares each unescaped field with the expected record. mkdic's reader pulls the names in with using declarations. The escape tests that lived among the mkdic record tests need a new home next to the moved code, and the build rules need a look.